Creating a new index from the index list fails. The form sends only the code, name, period and type, but the INDICE table requires an abbreviation (SGINDICE) that the packet never carries. New rows should get their code as the abbreviation when they are inserted. Editing an existing row must not touch the abbreviation. Providers should also be able to declare which writer may save them, so that a save through the wrong path is refused with a clear message and nothing is written. Declarations that make no sense against the schema should be rejected when the provider is built.

Today Provider's constructor checks the table, the column list and the keys against the schema, and it keeps name, table, joins, where and orderBy. It records nothing about columns that an insert has to fill but the packet lacks. It also records nothing about who may write the provider. requireProvider only looks a provider up by name. Because of that, an insert through dspIndice builds an INSERT with only the packet's writable columns and leaves the required SGINDICE empty.

I'll let ProviderDef carry an insertFrom list of "COLUMN=FIELD" items and parse it in the constructor with a parseDerived helper. Each item must contain '='. The column must exist in the table, must not already be in the packet, and its source must be a writable packet column. Otherwise I call bad(), the same way the other declaration errors are handled. I'm declaring this per provider instead of hard-coding INDICE in the delta writer, because the apply code stays generic that way. The delta side then appends the derived column to INSERT statements using the source field's parameter, checks that the source value fits the derived column's width, and skips the derived column when the delta lacks the source. UPDATEs never mention it, so editing the name must leave a manually set abbreviation intact. I'm also storing def.writes and adding providerToSave(name, writer). It returns the provider when its writes matches, and otherwise throws a Portuguese error saying either that only the customer import writes it or that it's read-only. In both cases nothing is written. Save paths will need to call it instead of requireProvider, which still needs a look.

Tests should pin down the following. A valid declaration yields one derived column. Rejection covers a column already in the packet, a source outside the packet, a column not in the table, and an item without '='. An insert into INDICE stores the code as SGINDICE on both SQLite and PostgreSQL, and a later modify leaves the abbreviation unchanged.